The test helper's UiLoop class has two statements wrapped across lines. Those lines fit within the longer column limit we now use, so the wrapping is leftover noise. Reflow them onto single lines to match the rest of the code and keep formatter runs clean.

The UiLoop constructor is written with its initializer for invoke_ on a separate continuation line, even though the whole declaration fits on one line under our wider line length. The same holds for the cv_.wait_until call inside the polling loop, which waits until the earlier of the deadline and now plus five milliseconds, or until queue_ is non-empty. It splits its predicate lambda onto a second line. This looks like output from the formatter at the old, narrower column setting. Joining each onto one line is what the formatter would now produce, and it keeps future runs from creating noise here.

Behaviour must not change. invoke_ is still built from seams::SetUiInvoke with a lambda that forwards to Invoke. The wait keeps the same timeout, std::min of deadline and now plus five milliseconds, and the same predicate. No test needs changing. I only need to check that the test still compiles and that the formatter leaves the file as it is.